When a kept voice restarts, its modulation is run ahead before it sounds, and the formant filter's vowel glides follow along without sound. Today the filter can only follow one frame per call, reading each modulation source's first sample. That forces the LFOs to advance one frame at a time in lockstep with it, which makes the warm-up slow. I want the formant glides to follow several frames in one call, each frame taking its own modulation value. What the filter then plays must stay as close as it is now to what silent frames would have left behind.

Right now `glideAhead` does nothing unless the output buffer exists, the filter is in use and it is active. When it does run, it reads the ports, which take sample 0 of each source. If modulated, it re-picks the vowel in `GestionVoyelle`, steps the formant values with `glideFormants`, and then moves the section coefficients and the level one frame's share of the 50 ms glide, using `CoeffLissageTrame50ms`. Because each call is one frame and always reads sample 0, the caller has to run the LFOs a frame, glide a frame, and repeat. The warm-up wants the LFOs to run ahead several frames in one go, and an LFO run that way keeps each frame's value in its own sample.

So `glideAhead` should take a frame count, clamped to `TailleTrame`, and read frame f's vowel modulation from sample f. I'll split the per-sample sum out of `Modulation` into a static `modulationAt`, and the vowel choice out of `GestionVoyelle` into a shared `vowelAt`, so both paths pick vowels the same way. Consecutive frames on one vowel can move the formant values and the level in a single step rather than frame by frame.

The coefficients are the expensive part. One option is to recompute them from the current values only at the end, but that puts them where the values are, not where they would have lagged to. The test estimates that error at about 0.09 in sound, against 0.22 for a filter simply started on the final vowel. Instead I'll track the coefficients by the formant values they stand at (`sectionValues_`), gliding after the current values as the coefficients glide after theirs. The coefficients are then computed once, at the end. That gives three phases: begin, which seeds the tracked values from the current ones; glide, any number of times; and end, which turns the tracked values into coefficients.

`CSem::formantAhead` has to take the frame count and begin only right after a restart. A matching done call has to end the phase, and the warm-up loop has to step by up to 16 frames, never more than a frame length. The test should drive the filter at 1 and at 8 frames per call over a vowel sweep. It should check that the formant values match played silent frames to a relative 1e-9, and that the following sound is within 0.02.